Four detected wall corners can fall two in one quarter of the photo, or on a half line. The alignment block then keeps fewer than four, and nothing catches it beforehand. Callers need to tell whether a corner set gives the calibration four corners, using the alignment block's own split.

Right now the only place that sorts corners into quarters is UpdateAlignmentBlock. It compares each corner with photoWidth / 2 and photoHeight / 2 using strict comparisons and writes it into pts_cam slot 0, 2, 4 or 6 for top-left, top-right, bottom-right and bottom-left. A corner on a half line is skipped, and a second corner in a quarter overwrites the first. So a bad set leaves zeros or lost points in pts_cam without any warning. I want the quarter rule as a single function next to CornersFromContour, returning 0 to 3 or none. The alignment block can then use slot = 2 * quadrant, and a check that the four corners take four different quarters can use the same rule. Keeping one copy matters: a separate check with its own comparisons could drift from what the block writes, for example on an odd width where the half is rounded down.

Tests should pin down each quarter, a corner exactly on either half line giving none, and the rounding on odd sizes. They should show the check failing for two corners in one quarter and for one corner on a line, and passing for a proper set. The pts_cam order must stay unchanged. UpdateAlignmentBlock now also returns whether the file write succeeded, so whoever calls it probably needs a look.